The instant spectrum window draws the spectra visual levels, but it does not update while the Adjust Spectra Visual Levels dialog changes them. Spin edits and chosen levels do not appear there, and neither does the restore of display settings when the dialog closes. The user sees stale levels until something else forces a repaint. The floating spectrum should follow every level change live, the way the sonogram does.

Today the dialog pushes each change only to the film view. When `setChosenLevel` fills the level array, and when `OnDeltaposSpinAmplitude` steps a value, it calls `recalculatePicture`, which sends WM_RECALCULATE_PICTURE to `pView`. At the end of `DoModal` it restores `displayFlags` and recalculates once more. The film's `pKWaveSpectrumView` also draws those levels, but nothing tells it to repaint, so it keeps the old picture. `OnWfvDialogAdjust` in the film view only sends `HintDisplayLevels` after the dialog returns. I'm not sure that hint reaches the floating spectrum at all, so it probably lags even after closing.

I'll add a small `repaintSpectrumWindow` helper. It looks up `film()->pKWaveSpectrumView`, which may be null when the spectrum window isn't open, and calls `Invalidate(FALSE)`. A plain invalidate is enough because the spectrum reads the levels straight from the film when it paints, so nothing needs recomputing. FALSE avoids erase flicker during spin drags. I'll call the helper after the chosen-level and spin recalculations, and again after the flags are restored in `DoModal`. In `OnWfvDialogAdjust` I'll also invalidate the spectrum after `SendHint` so it is repainted when the dialog closes. Both files need the KWaveSpectrumView header. A test should check that the spectrum gets invalidated after a spin step and after the dialog closes, and that having no spectrum window open causes no crash.